An input method commit on the editor can be inserted correctly yet still spread across several undo records. This happens in particular when the commit comes right after keys typed one by one, or at the end of a line. Undoing it should take exactly one step, and the keys typed before it should stay in their own typing group. Otherwise a user who undoes a Chinese phrase can lose letters typed just before it, or may need to press Undo several times. The editor's input method tests should hold to this rule: one commit, one undo step.

Today the ImeCommit test builds a document, positions the caret, sends a QInputMethodEvent commit, and checks the text and the drawing. Its undo check then calls Undo in a loop until UndoList is empty, and Redo in a loop until RedoList is empty. A loop like that passes however many records the commit produced. If the commit merged with earlier typing, or split into one record per character, the test would still say yes. The header comment only says "Undo takes it back", which is the same loose claim.

What I want to state is stricter: a commit is a single step. So I assert Data().UndoList->Count() equals 1 before undoing, then call Undo once and compare the DVF bytes with the snapshot taken before the commit. After that a single Redo has to give back both the expected document and the after-snapshot. The comment at the top should say "one Undo" so the rule is written down. This probably depends on how the editor groups an input method insertion in its undo list. That code needs a look to confirm a commit opens its own group and doesn't extend an open typing record.

Two edge cases are not covered yet. The first is a commit at the end of an item, caret at offset 3 of "ab", with a longer string. Inserting at the end can take a different path from inserting in the middle, so I add an AtTheEnd case. The second is a commit right after ordinary key clicks. Typed characters join one record, as the insertion tests expect, so the risk is that the commit joins that same record.

For the second case, the new test types "xy" with QTest::keyClicks. It takes a snapshot and the step count, commits "中文输入", and checks the text. Then it checks that the count went up by exactly one, and that one Undo brings back the typed state, not the state from before the typing. I compare against the recorded count, not a fixed number, so that how typing groups its own keys stays free to vary. The tracked-changes commit over a selection is a separate test, where the mark and the insert together must still be one step.